When the melody editor is open, or a board step such as a transfer is running, the main window is disabled. The window manager's close box still reaches it, though, and nothing stops it from closing. Closing it would leave the melody editor without its owner or cut a transfer off partway. What is wanted is a refused close in that state. If the melody editor is open, it should come to the front so the user sees why. If a transfer is running, the window and the worker stay until the transfer finishes, and once the editor is closed a normal close goes through.

Today the close box on the main window runs the same checks as the close command, through MayClose and CloseMainWindow. Nothing there looks at whether the window is disabled. The window is disabled exactly while the melody editor is open or while the worker runs a board step. A close from the window system arrives anyway, because disabling the widget does not block events sent to its window handle. So the editor can be orphaned and a transfer can be interrupted.

My plan is to put the guard at the top of closeEvent. If the window is not enabled, I ignore the event, and if the melody editor is open I raise and activate it. I am not adding a separate "is a transfer running" flag, because the enabled state already covers both cases and is what the worker and the editor set. Once the editor is closed, the window is enabled again and the existing checks run as before. During a transfer I only refuse the close; the worker keeps running and re-enables the window when it is done.

The tests should send a QCloseEvent straight to the window handle, which is how a window manager's close box arrives. For the editor case, first make the main window active. Then check that the event is not accepted, that both windows stay visible, and that the editor becomes the active window. After closing the editor with CloseEditor, a second close event should be accepted and hide the main window. For the transfer case, wait for the Run button to be enabled, start the transfer, and wait for the window to become disabled. Then check that the close is refused, the window stays visible, and Link().HasWorker() is still true. Finally wait for the "データ転送が完了しました。" line and confirm the window is enabled again. The test file needs QApplication and QCloseEvent includes.